The `Presses` test helper builds each script line by joining temporary strings, such as a frame number plus a `" pad"` or `" key"` literal, and a space plus a code. Each line should be built by appending to the script directly, with the generated text unchanged.

`Presses` turns a space-separated list of names into script text. If the input starts with "pad ", it consumes that word and starts with "10 pad plug". Each following name gets its own line. The line starts with a frame number: 12, then going up by 2. Next comes " pad" or " key". Then, for each part of the name split on '+', it adds a space and the code looked up in `kButtons` or `kKeys`. Both the frame prefix and each code are built as temporary strings with `operator+` and then appended. That creates an extra temporary string for every piece. This kind of mixed temporary concatenation can also set off compiler diagnostics in some toolchains, which is probably what makes it worth touching.

I append each piece to `script` separately instead: the frame number, then the kind word, then a single `' '` character, then the code. I could route everything through a stream, but `in` is already a stream used for reading, and this keeps the edit small. The output has to stay byte-for-byte the same, spacing included. A test should pin this down, for example a keyboard combo joined with '+' and a pad sequence, checking the exact lines and the newline after each.